Converted AAC/M4A files come out with no loudness information of their own. At best they carry over whatever ReplayGain values the source had, and those may not match the new encode. Users want players to level volume consistently across tracks and albums. The wanted outcome is that a run can measure each result's loudness and tag it with ReplayGain track and album values (opt-in via `--replaygain`).

Today ConversionRequest carries the source, format, tags flag, a stop flag and the caller's limits. ConversionResult reports status, packet count, sample rate and channels. Nothing measures the audio. The only ReplayGain a result can get is what ReadSourceTags copies from the source. I want the engine to measure the frames as they go into the encoder, not in a second decode pass over the finished file. That costs no extra pass: each frame is measured in the same loop that encodes it. I'm adding a measureLoudness flag to the request and a shared_ptr<LoudnessMeter> to the result. The meter has to be kept and not reduced to a number, because album gain needs all of a folder's meters combined later through LoudnessMeter::Together. The CLI's FileReport holds it as a shared_ptr too.

When measuring, the engine should drop replaygain_ fields carried from the source, so stale values never sit beside the measured ones. The header needs the loudness_meter and memory includes. JobSettings and the job runner pass the flag through, and a new pass tags each folder. That pass skips album values when not every file in the folder was converted. A test should check that a measured result has a meter and no copied replaygain_ tags, and that a result measured without the flag has none.